Every saved-state routine spells each field out twice: once as the member it writes or reads, and again as a hand-typed label string that only shows up when a restore fails. In the key tracker's routine these labels are long, repetitive, and easy to let drift from the member they describe. A typo or a copy-paste slip gives a misleading error and nothing catches it. The tracker's fields should be labelled from the field expressions themselves, matching how the other saveable parts are being handled. The saved byte layout must stay exactly as it is today.

Right now key_tracker::fields calls archive.field once per member, each with a literal label such as "tracker now", "history key" or "candidate expire". The literals carry a hand-kept "tracker"/"history"/"candidate" prefix so that a failed restore says where it failed. The root issue is duplication: the member and its name are written separately, so nothing keeps them in step. The file also includes the reader and writer headers for that per-field call and for the count and length calls.

I'll switch to the variadic STATE_FIELDS helper from config/state_fields.h, which the controller, lifeform, level, hud and animation code are moving to as well. It probably turns each argument's source text into its label. That is why I'm renaming the parameter from self to tracker: the label then reads as the tracker's field without a hand-written prefix, and the comment says so. Inside the loops, the loop variables (event, candidate, and tracker.watched[index]) become part of the label. Keeping the literals, or building a table of name/pointer pairs, would keep the same duplication in another form.

The count and length calls ("watched count", "history count", "candidate count") stay explicit. They aren't plain fields: they bound the lists with watched.size() and MOST_SAVED_ENTRIES, and a restore still reads no more watched states than there are keys. Field order has to stay identical, because the labels only matter on failure while the order defines the bytes. A test should pin down that a tracker with history and candidates saves to the same bytes as before and round-trips exactly. It should also check that a truncated buffer reports a label naming the tracker field where reading stopped.